Decrypted firmware can stay in the temporary directory after the package object goes away. That happens, for example, when the form is torn down without an explicit clear. Whenever the package side of a job is destroyed, its decrypted content should be removed from disk, so no firmware outlives the program.

Right now ClearTempDirectory walks TempPath and deletes the plain files and symlinks it finds, skipping anything else. It returns early when the path is empty so it never touches the current directory. After each removal it pumps events if an application instance exists. Cleanup only happens where someone remembers to call it. I want a destructor on FirmwarePackage that empties TempPath as well. I'll also delete copying, so two objects can't both own and wipe the same directory. Pumping events in the destructor is risky: the owner may already be half destroyed, and a pumped event could reach it. So I'll move the loop into a free helper in an anonymous namespace that takes the path and a pump flag. ClearTempDirectory passes true, and the destructor passes false. Because the helper keeps the empty-path guard, the destructor can't wipe the working directory either.

Elsewhere, the form should probably clear Temp at load to catch files left by a kill. Tests should check that closing or exiting leaves the temp directory empty. They should also check that files planted before start are gone once the form loads.